Databases still at schema version 3 predate the journal of actions, and upgrading them has to add it. The journal must arrive complete, with its indexes and the database-level refusal to change or delete its rows, and the clients already stored must survive the upgrade. After the upgrade, ordinary work such as adding a client should be recorded in the journal. Separately, purchases now refuse to spend more than a client's deposit, so any scenario that buys a service must give the client enough money first.

The migration now carries version-4 steps: the action journal table, three indexes, an exception and the trigger that uses it to refuse changes to journal rows. Nothing yet proves that a real version-3 database reaches the current version through them, or that the refusal works once it is in place. Only a fresh database gets checked, and that already has the journal.

I'll build a version-3 database from a fresh test database rather than keep a separate fixture file. I drop the trigger first, then the exception, then the table, because the trigger depends on both. Those are DDL statements, so they go through ExecUnprepared. Then I set DB_VERSION back to 3 and insert a client directly, with a fractional SUMMA, so there is existing data to keep. I check that GetDBVersion reports 3 before calling UpdateDBStructure(3).

After the upgrade, the test should pin several things. The returned and stored version equal TSchemaMigration::CurrentVersion. Every step's IsDone holds, and I report the step name if one fails. The client list still has exactly one client. Adding a client through AddClient leaves exactly one journal row, which I expect from the journal writes but need to confirm. A DELETE on the journal throws, which shows the new exception and trigger really refuse changes.

The existing swim test also needs a fix. Purchases now read the balance under a row lock and throw a low-balance error when the price exceeds the deposit. A client created with no money would fail BuyService. I give the client 50000 kopecks, the same as the service price. Since the check is strictly greater-than, an equal balance passes, and the test stays exact about the boundary. The fixture's AddClient needs to accept a starting balance; I still need to check whether that overload exists.